Several Portuguese spellings come out wrong from the unknown-word rules. An intervocalic r after l ("palrar", "Ulrico") is read as soft when it should be strong. The spoken u in stems such as "sequela" is missed once the open e has been marked. Stressed endings like "nepalês" get a full i where a glide belongs, while a stressed i before final -o ("bravio") is wrongly made a glide. Also needed: "língua" and "delinquente" as spoken-u stems, an open ó for "-oia", and "bio" taken as a prefix before any word.

Right now WithImpliedMarks builds a marked copy of the word and then calls MarkSpokenU on that copy. MarkSpokenU does two things. It marks the u of qu/gu before a or o, unless that is the word's last vowel. Then MarkSpokenUInStems searches the marked string for each entry of SpokenUStems. The ordering is the bug. MarkOpenStressedVowel has already turned "sequela" into "sequéla", so the stem "sequel" with a plain e no longer matches and the u stays unmarked. I want the search to run on the word as written. My plan is a function that collects u positions from the original `word` and returns them. WithImpliedMarks then writes ü at those positions in `marked`. The qu/gu test stays the same in substance: I check any_of vowels after the following letter, which is just the negation of the old none_of. That only works if the marks applied before this step keep the string's length. An é replaces an e byte for byte in cp1252, and I believe MarkHiatus does the same, but I should confirm it before I rely on it. MarkSingleS and the new r step run after the ü marking, so anything they do to the length cannot throw the positions off.

For the strong r, I could add special cases to the phonetic rules. It is simpler to spell the sound the way the rules already understand it. A doubled "rr" is read as strong, so MarkStrongR inserts an extra r whenever an r sits between l and a vowel and the l itself follows a vowel. The loop starts at index 2 and requires r + 1 < size, so neither neighbour check can go out of bounds. After an insertion, the next index is the original r. Its left neighbour is now an r, not an l, so nothing gets inserted twice. This runs last, after the ü marking, because it changes the length.

WithFinalGlide puts "i" before the final S when a word ends in a stressed vowel plus s. That gives "nepal[e][i]S", a second vowel, when the sound is a glide. Using "y" gives "nepal[e]yS". I also have to deal with the reverse case. A stressed i before a final o, written "`yo" or "`yoS" in the phonetic string, should be a full i, so I change the y of the last "`y" back to i. This has to happen before the unstressed -io closing rule. Once the y is an i, that rule's "yo" test no longer matches "bravio", while "armário" still closes to u.

The remaining changes are data. I add "oia"→"óia" to OpenEndings and "língu" and "delinqu" to SpokenUStems. The Cp1252 conversion already handles the í. Because the search now runs on the written form, the accented stem will match "língua" as it is spelled. I change the "bio" prefix from After::KnownWord to After::AnyWord. That probably lets it split off even when the remainder is not a known word. I should check that none of the other prefix handling assumes a known remainder for "bio".

Some tests expect "[e][i]S" for nepalês and validez. Those need updating to "[e]yS". Other expectations may also depend on the old glide output, so I should check them.

The tests should cover these cases. "palrar" should become "palrrar". "sequela" should become "seqüéla", which shows the stem is matched before the e is marked. "bravio" should give "brav[i][o]", and "herniário" should still close to "ryu". I would also add checks for "Ulrico", for a "língua" form, and for an -oia word, to cover the new table entries.